Two statements in the GL call-counting code are wrapped across lines: the extension name array and the ternary in SlotName. Nothing about them needs wrapping, and the split makes them harder to scan and out of step with the intended formatting. Each should sit on a single line, with behaviour unchanged.

The file has an anonymous-namespace array, kExtensionNames, holding three extension procedure names loaded through eglGetProcAddress. Its initializer is broken over two lines with continuation alignment. SlotName also splits its conditional: it returns kRzGLCoreNames[index] when index is below RZ_GLCOUNT_CORE_COUNT, and otherwise the extension entry at the offset from that count. Both splits look like a formatter run with a narrower column limit than the project now uses. I am joining each statement onto one line and leaving the contents and logic exactly as they are.

This is purely a formatting change, so semantics do not move. The three strings stay in the same order, kExtensionCount stays 3, and the bounds comparison in SlotName is untouched. Whatever column limit the formatter config sets probably needs a check so a later run does not re-wrap these lines. No new test is needed. The existing build and any slot-name checks should pass unchanged.